The rule for turning a file URL into a local path is buried as a private helper in the drag-and-drop MIME bridge. Other parts of the shell now also need to read file:///p, file://localhost/p and file:/p URLs as local paths. They should not each grow their own parser that might disagree. The wanted result is a single shared implementation of that rule, with drag-and-drop behaving exactly as it does today.

Right now `localPathOfUrl` sits in an anonymous helper area of the MIME bridge. It accepts `file:` URLs, strips an optional `//host` part only when the host is empty or "localhost", requires the remainder to start with '/', percent-decodes it, and rejects results containing a NUL byte. It reports success through a bool and an out-parameter. `PathsFromUriList` is the caller here, and it skips blank lines and '#' comments before trying each line. Since other code now wants the same conversion, I'm lifting it into the platform layer, alongside the existing `FileNameCodec`, as `LocalPathOfFileUrl` returning `std::optional<QByteArray>`. That reads more naturally at call sites than a bool plus out-parameter. The local `fileUrl` encoder can stay for now. Whether it should move too is worth a later look.

The new function has to keep every rule intact. That means the "localhost"-only host check, the failure when no slash follows the authority, the requirement of a leading '/' for `file:/p`, and the NUL rejection after decoding. A platform-level test should pin those cases down: the three accepted forms, a foreign host, `file://host` with no path, a relative `file:p`, percent-encoded bytes, and an encoded %00. The existing URI-list tests should then still pass unchanged.